The native-function tests set up the module in their own way. Each one boots Lisp by hand, initializes the resource map, and registers a made-up text for MSG-CANNOT-OPEN-FILE ("Cannot open the file."). As a result they check an invented message, not the module's real message table and texts, and they repeat boot code that other module tests also carry in their own variants. I want these tests to run against the module started the way the host starts it. The module-message assertions should then expect the module's real text for that message.

Today the global Environment in this file calls hx_boot_lisp with a fake argv, then builds the NATIVE-TEST package and its keywords and functions. Last, it calls resmap_initialize and adds one resource by hand through MODULE_RESOURCES::instance().add_resource, mapping MSG-CANNOT-OPEN-FILE to "Cannot open the file." The two ModuleMessages tests then look for that text in the eval error and in hx_last_error_report().line. So they prove only that a string the test planted comes back out. They say nothing about whether the module's own message table is wired to the host. The other module tests have the same problem: the mf_data import/export tests, the boxtree Lisp test and the start tests each boot and initialize in their own way.

I'm moving all of them onto one shared fixture under fixtures, MODULE_ENVIRONMENT, which starts the module as the host does. Each file registers it with AddGlobalTestEnvironment. I could keep a private boot here and load real resources by hand, but that is exactly the duplication I want to remove, and it could still drift from how the host starts the module. Here the shared environment is registered before the local Environment. gtest runs global environments' SetUp in registration order, so the module is up before the test adds its NATIVE-TEST package and functions. That order matters: make_package and make_package_function need a booted Lisp, and the local SetUp no longer boots it. I'll keep a comment next to the registration explaining this. The module_resources.h include goes away, and module_environment.h comes in. loadmodule.h stays, because sModule and MSG_CANNOT_OPEN_FILE are still used.

With the real table loaded, the text for MSG-CANNOT-OPEN-FILE is the module's own: "The file cannot be opened." Both expectations of the uncaught test change to "MSG-CANNOT-OPEN-FILE: The file cannot be opened.", and so does the line check of the boundary test. The rest stays as it is: g_destroyed rising to one, the report count rising by one, and sModule.current_id() being MSG_CANNOT_OPEN_FILE. A risk is that a full module start registers things that clash with the NATIVE-TEST names or keywords A, B, C. That probably won't happen, but I'll watch the first run for it.

The tests should pin down the id and the real text together, as they reach the host both through an uncaught error and through an explicit report at the boundary. If the message table or the module start ever breaks, these assertions fail. Before, they would have passed regardless, because the test supplied the text itself.